The lire/euro conversions each have a fast path that is meant to give exactly what the staged computation gives, but nothing outside the conversion code can call that path on its own. A test cannot tell whether a result came from it or from the stages. I want the fast paths callable by themselves, with their domain documented, so tests can check them against the stages directly.

Today the header exposes only the stages: FloorUnits, FractionOfUnits, RoundedUnits, UnscaleUnits and the two Steps structs. The fast paths live inside ConvertLireToEuro and ConvertEuroToLire in core/conversion.cpp. A test of either conversion therefore mixes fast and staged results, and a disagreement near a tie would only show up if the inputs happened to hit it. I will pull each fast path out as a function returning std::optional<double>: ConvertLireToEuroFast and ConvertEuroToLireFast. Each gives nothing where it cannot vouch for the result, and each conversion becomes "the fast path, else the stages". An optional keeps the decline explicit. A sentinel double would be ambiguous, and a bool plus an out-parameter would be clumsier. The header comment has to state the domain precisely: lire magnitudes from 2^-1000 to below 2^53, euro magnitudes from 2^-22 to below 2^38. It also has to state the refusal band, where t lies within 8 × 2^-point of a tie, with point equal to 56 − e for lire to euro and 41 − e for euro to lire.

The half-up rule is now written on the high word of a product, in a helper named HalfUpNearProduct. The lire-to-euro fast path also repeats the divide-by-100-and-store in HundredthOf. The comments on RoundedUnits and UnscaleUnits should name both, so anyone changing the rule knows where else to change it. Tests should run both fast functions over many inputs and require equality with the Steps results whenever a value comes back. They should cover the domain edges just inside and outside each bound, points right at and just beyond the tie band, negatives, and NaN, where the fast path presumably has to decline so the stages can throw EInvalidOp.